The command-line `render` command can only write the card as a raster picture at 96 pixels per inch, using whatever image type the extension names. People who want a sharper picture, or a vector file for a print shop, cannot get one from the command line. The app is also gaining an Export command, and it would be odd for the CLI to fall behind it. `render` should accept `--dpi N` with N from 72 to 2400, and it should write PDF and SVG at the card's true size with text kept as text. It must never overwrite the card or any other file it reads. Other picture types should keep working as before.

Right now `render` opens the card and calls `RenderCardPicture(card->panel, o.border)`, which produces a fixed 96-dpi `QImage`. It hands that image to a `QImageWriter` on the output path and falls back to "png" when the name has no suffix. Nothing controls resolution, and PDF or SVG output is impossible because everything goes through the image writer. The `Options` struct carries only `positional`, `prefs`, `border` and `error`, so a dpi value has no place to live.

The export code now has a shared entry point, `WriteCardExport`, which takes a `TCardExport` describing the format, dpi, border and card size in inches. The main screen's new Export menu drives it. It draws through the report path with the printing flag set, produces true-size vector pages for PDF and SVG, and refuses to overwrite a folder or any of the input files. Because it already handles all of that, `render` should use it too rather than carry a second rendering path that could drift from what the GUI writes. So I am switching the include from `card_picture.h` to `card_export.h` and building a `TCardExport` inside `render`. The card size comes from the layout, which I get through `layoutFrom(o, &layout)` so that `--prefs` is respected. I take `e.Dpi` from the option and `e.Border` from `--border`.

For the format, `CardExportFormatFor(out)` picks one of the export's own formats when the extension matches. I want other extensions to keep working the way they did, so in that case I set `e.WriterFormat` to the lowercased suffix, or "png" when there is none. I check that suffix against `QImageWriter::supportedImageFormats()` before any drawing starts, so the failure message is clear. I still need to confirm that `WriteCardExport` honours `WriterFormat` when `Format` is left at its default. The inputs list contains the card path and `card->backgroundArt`, plus the prefs file when one is given. That lets the refusal check stop `render out.cdw out.cdw`-style mistakes. Empty strings in the list are harmless, since the check skips them.

For parsing, `--dpi` needs a following argument that converts to an integer inside `kExportMinDpi`..`kExportMaxDpi`, using the constants from the export header rather than literals. A missing value leaves `ok` false and produces the same message. The default is 96, which matches the old output size, so existing scripts get the same pixels. The `print` command also has a `--dpi` option. I should check that sharing this parser doesn't change how that option is parsed, or whether `print` has its own handling that needs a look.

The usage text needs updating: the `render` line and its short usage message both gain `[--dpi N]`, and I am also documenting the print command's `--crop-marks` alongside. The description says the default is 96 pixels per inch and lists `.png`, `.jpg`, `.bmp` and the vector `.pdf`/`.svg`. For vector output, dpi probably affects only embedded pictures, since the pages are laid out on a fixed fine grid, and the text says that dpi "draws pictures".

Tests should cover several cases. `--dpi 300` should give pixel dimensions equal to the rounded card inches times 300. With no `--dpi`, the size should equal what the old 96-dpi render produced. Values of 71 and 2401, a non-numeric value, and a missing value should all fail with the range message. A `.pdf` output should have a page size matching the card in inches, and an `.svg` output should exist and keep its text elements. An unsupported extension should fail before any file is written, an extensionless name should still write PNG, and using the input card as the output should be refused and leave the card untouched.